The command-line tool's messages are hard-coded Spanish and cannot be translated. This covers the command summaries and argument and option descriptions in `--help` for the dialog commands (add, edit, find, browse), and it covers error messages such as the SQLite limit on how many parents a dialog accepts. Users who do not read Spanish get no localized help or errors. The wanted outcome is that every user-visible string of these commands can be extracted for translation and is shown translated at run time. Spanish stays the source language, and the behaviour and meaning of the messages stay the same.

Right now the dialog command definitions, `addCommand`, `editCommand`, `findCommand` and `browseCommand`, build their `Command` values from plain string literals. The summary, the argument names ("PADRES", "CLAVE", "ARCHIVO") and the option value names and descriptions are all literals. `requireDialogParents` throws a `UsageError` whose text is a `QStringLiteral` filled with `.arg(MostOnSqlite)` and `.arg(count)`. None of this reaches Qt's translation machinery, so lupdate never sees it and nothing can swap it at run time.

The project is moving the whole CLI onto one translation context, `dorvanel::cli::Texts`. Files for other commands (demo, get, store, and the shared storage helpers) are getting the same treatment, and runtime messages there go through `Texts::tr`. I'll do the same here: include "Texts.h" and route the SQLite error through `Texts::tr`. I keep the `.arg` chain as it is, so the placeholders %1 and %2 still carry the limit and the count.

The command tables need a different tool. These strings sit in aggregate initializers that are evaluated when the command list is built, probably before a translator is installed. They also have to remain plain `const char*` for the existing `Command` field types. So I mark them with `QT_TRANSLATE_NOOP("dorvanel::cli::Texts", ...)`. That leaves the value as the same literal pointer, so the types don't change, and it lets lupdate extract the string under the context that `Texts::tr` uses. Whatever code renders help text then has to translate these at display time, in that same context. That code still needs a check, because marking alone translates nothing. If it prints the raw `const char*`, help stays in Spanish.

The option keys themselves, "miniatures" and "info", are not marked. They are what users type, so they must stay fixed. The same goes for the command names "add", "edit", "find" and "browse". The option description for browse mentions "PADRES" inside the sentence. A translator should translate it consistently with the separately marked argument name, and it may help to leave a translator comment about that. Shared options such as `ParentTypeOption`, `ScreenshotOption` and `ParentsOption` are defined elsewhere and presumably get marked in their own file, so I won't touch them here.

The context string must match the class name exactly, `dorvanel::cli::Texts`, including the namespace. A typo silently splits the catalogue and leaves strings untranslated. The literal text must also stay byte-identical to what `Texts::tr` will look up, accents included. So I keep the existing Spanish wording unchanged and only reflow it.

For tests, I want to pin down two things. First, with no translator installed, `--help` for each dialog command and the SQLite parent-limit error still print the original Spanish with correct numbers substituted. Second, with a test translator loaded for the `dorvanel::cli::Texts` context, both the help summary and the thrown `UsageError` message come out translated. That proves the help renderer actually looks the marked strings up, and that the argument order of %1 and %2 survives translation.